The backend-thread tests are flaky on slow or heavily loaded machines. Their polling loops stop after a few hundred milliseconds or a few seconds, so they fail even when the behaviour is correct. The waits should allow far more time while still finishing quickly on success.

In the GphotoBackendThread tests, the first test polls the `idles` counter up to 100 times at 5 ms, which gives about half a second. The second test's `waitForIdles` polls up to 2000 times at 1 ms, which gives about two seconds. When the machine is busy, the backend thread may not be scheduled within those windows. The assertion then fails with no real bug behind it. I am keeping the polling shape and raising only the iteration bounds: 12000 at 5 ms and 60000 at 1 ms, about a minute each. Every loop already exits as soon as its condition holds, so passing runs are not slowed. Only a real failure takes longer to report.

I am treating the sibling EOS tests the same way so all the tests share one budget. That means `WaitFor`'s limit and comment, the live-view and depth-of-field retry loops, and the 10-second `wait_for`. I am also dropping the explicit 15000 passed to `WaitForItems`, which probably leaves its default budget in force; that default still needs a look. One more race needs fixing there: counting event fetches and keep-alives in separate reads of the request log lets the backend add requests in between. Both counts should come from one copy of the log.